The adapter step-cost tests carry their own copies of programs that the shared loop-of-calls support already describes. The count-down program is written out here and again in the request-cost tests. The loop-exit routines restate the whole g-then-f text only to vary one paragraph. Two tests also repeat the same "run a console line on the model, then through the adapter" loop word for word. If the shared programs change, these copies drift without anyone noticing. The tests should draw on one definition of each program and one way of comparing the two routes, and keep checking exactly what they check today.

Today `BuildCountDown` holds a raw string for a one-routine program. `main` jumps to `loop`, which reads `n`, subtracts one, writes it back, and goes round until `n` is zero, then goes on at `done`. The `%N` placeholder is filled with the count. The request-cost test that stops before the trap words are read writes the same program out a second time, with 100000000 in place of `%N`. I want one definition in the loop-of-calls support header, named `CountDownMain`. It will keep the `%N` placeholder, so each caller still runs its own `ReplaceAll`. `BuildCountDown` then just copies it, and the request-cost test does the same with its large number.

`LoopExitRoutines` is the less obvious one. It restates the g-first routine text and splices the caller's exit paragraph between `loop:` and `f_call:`. The support header already builds that text in `RoutinesWithGFirst`. So I can take that text and swap only the loop's standard exit paragraph: read `n`, `jne` to `f_call`, otherwise `je` to `f_end`. The caller's paragraph goes in its place. The `%R` and `%S` placeholders in the old inline copy have to survive this. I am fairly sure the shared text carries the same ones, since the other tests substitute them the same way, but I should confirm it.

The weak point of splicing by search is that the paragraph I look for may stop matching the shared text. That could happen through a change of indentation or an extra instruction. `ReplaceAll` would then quietly do nothing, and the test would run the unchanged loop. To guard against that I will `EXPECT_NE` that `find` of the paragraph is not `npos` before replacing, so drift shows up as a failure. I chose an expectation over an assertion because the helper returns a string. Continuing lets the test report more, and the failure is still recorded. `ReplaceAll` replaces every occurrence. The paragraph starts with the `loop:` label, so it should appear only once. Because the replacement keeps `loop:` and the original text keeps `f_call:` after it, the caller's paragraph still falls just before `f_call:`, as it did before.

The two tests for until and where over a paragraph that jumps to itself each loop over both routes. For each route they open a target, run one console line, check that `n` printed as "0", wait for the worker, and deinit. I will move this into a fixture method, `ConsoleOnBothRoutes`, which fills a two-entry text array: the model's text first, then the adapter's. `SCOPED_TRACE` stays inside, so a failure still names the route.

One gtest detail matters here. The `ASSERT_FALSE(HasFatalFailure())` after `Open` now returns only from the helper, not from the test. Each caller therefore needs its own `ASSERT_FALSE(HasFatalFailure())` after the call. Without it, the test would go on to compare texts that were never filled.

No new behaviour needs testing. The existing expectations should pass unchanged: "Stopped at done:" at the start of the model's text, "before last:" found in it, "done" found in the where test, and the adapter's text equal to the model's. They are what pin down that the shared programs are the same as the copies they replace. The new `find` guard in `LoopExitRoutines` covers the one place where sharing could silently alter a test program.